The app's wiring lives in process-wide hook tables (viewHooks(), appHooks()) and in free functions that hand out and close the open dialogs. Every GUI test has to wipe those globals before and after it runs, or state from one frame leaks into the next. The class names are also hard to read (ZUREDIVORiza, CMainFrame, CPreviewDialog and others). I want the main window to own its wiring, its dialogs and its command dispatch, with the classes given plain names. The command-storm test must still check GL hygiene and dialog lifetimes after that move.

Today the storm fixture's SetUp clears viewHooks() and appHooks(), creates a CMainFrame and calls installProgramHooks on it. It then wraps appHooks().drawFrame and appHooks().pickAt, so every frame and every pick is checked for GL errors and balanced matrix stacks. TearDown closes the four dialogs through the free functions closePreviewDialog, closeAxisDialog, closeRotationDialog and closeDataSelectDialog, and clears the hook tables again. The storm reaches dialogs through axisDialog(), rotationDialog(), existingDataSelectDialog() and existingPreviewDialog(), and it drives commands through runViewCommand. All of that is global state that depends on one frame existing.

The fault is in the design. The hooks and the dialog pointers outlive the frame they describe, so each fixture has to reset them by hand. The exit test exists only to prove that the global dialog pointers get nulled once the window goes away. When the frame owns these things, that bookkeeping is no longer needed. I am converting the whole app in one step, with the class renames, and this fixture has to follow: MainFrame, MoleculeView, AxisDialog, RotationAngleDialog, DataSelectionDialog and SpectrumPreviewDialog. Wiring goes through wireProgram(frame_). Commands go through frame_->commands().run. Dialog access and closing go through frame_. I could keep the free functions as thin forwarders to mainFrame(), but then the global path stays alive and keeps blurring which frame is meant, so I am dropping them.

The GL checks must keep working. The draw and pick callbacks now belong to the view, so I take a ViewActions reference from frame_->view()->actions(), save the original drawFrame and pickAt, and install the checking wrappers there. They get the same clearGlErrors, ++frames_ and checkGl calls as before. This only works because wireProgram has already filled those actions before the wrapping happens. That order already holds in SetUp, since the wrapping comes after wiring.

The exit test needs care. After the exit, frame_ is set to nullptr and the window is gone, so I can no longer ask the frame for its dialogs. Instead I capture wxWeakRef<wxDialog> handles to all four dialogs while they are open and assert that each one is non-null. After the exit I expect each one to read null. That shows the window took its children along, which is what the comment about the view's children says. I rename the test to match, since nothing global is left to be cleared. TearDown changes for the same reason: the dialog-closing calls move inside the existing `if (frame_)` branch, because in the exit test frame_ is already null and calling through it would crash.

The invariant check still asks isOpenWindow about each dialog pointer, now taken from frame_. That check runs while the frame is alive, so going through frame_ is fine. Calls like seen_.preview and dialogAction change the same way. The mouse helper uses MoleculeView in place of ZUREDIVORiza.

Other tests move in step. The program test drops its hook resets, uses wireProgram and calls frame_->openFile in place of appHooks().openFile. The frame test drops installDialogHooks. ProgramWiring itself shrinks a lot. The storm should still pin down these things: no GL errors or stack drift per frame or pick, every dialog pointer the frame reports names an open window (or none), the sample file loads with 4 atoms and the saved image has drawn pixels, and exiting with every dialog open leaves every weak reference null.